The net-finding tests for the point table use a separate parameterised fixture, with a PrintTo overload and its own instantiation, only to run a small table of drawings through one expectation. That is more machinery than the check needs. I want these cases to live in the existing PointTableTest suite as one plain test that still reports which drawing fails. The tests are being slimmed down across the project generally.

At the moment the suite declares PointTableNetTest as a TestWithParam over TNetCase. It defines a PrintTo that streams the case's Name, which is the only reason <ostream> is included. It then instantiates the suite over NetCases with a lambda that turns each Name into the test name. Each instance compares Compute(Symbols, Lines) with Expected. The rest of the file already uses TEST(PointTableTest, …), so this is the one place that has its own fixture. What I actually need from the parameterisation is to know which drawing broke.

I'll replace the fixture with a single TEST(PointTableTest, FindsTheNetsInWalkOrder) that loops over NetCases. Each iteration gets a SCOPED_TRACE(Case.Name), so a failure still names the drawing, for example BranchWithCommonPin2, and every case still runs because EXPECT_EQ does not stop the loop. The cost is that the cases no longer appear as separately filterable tests. That is acceptable for a table this small.

With PrintTo gone, <ostream> can be dropped. <string> has to stay, because other parts of the file probably still use std::string. BranchCase and the NetCases array stay as they are, and the loop must sit after NetCases so the array is already declared. The expected walk orders themselves do not change. The test should pin down exactly those walk orders, now tagged with the case name.